The send, mailbox and SMS text tables each carry their own copy of the same lookup logic. That logic looks up an assigned override, falls back to the built-in Italian or English string depending on the current language, accepts overrides only for a "<Table>." prefixed key naming a known entry, and can clear overrides. The copies can drift apart, and every new text table means pasting the same code again. These tables should share one implementation, with no change in what callers see.

Today SendTexts (and likewise MailboxTexts and SmsTexts) defines a local Entry struct of name, Italian and English strings, plus a static QHash of assigned overrides. text() converts the name from Latin-1 and returns an assigned override if there is one. Otherwise it checks whether bFunctions::SiglaLingua() is "ITA", scans kEntries and returns the matching UTF-8 string. Failing that, it returns the name itself. assign() takes only keys starting with "SendTexts." whose suffix names a known entry. restoreBuiltIn() clears the hash. Only the prefix and the table differ between the three files, and one of them even names its local variable differently. That is a sign the copies are being maintained by hand.

I plan to move all of this into a shared KeyedTexts class in main/language, which holds a prefix and a reference to a KeyedText array. Each file then keeps its array and a function-local static KeyedTexts built with its own prefix, and forwards text, assign and restoreBuiltIn to it. I keep the public SendTexts functions as they are, so callers and the loader that calls assign() need no change. I prefer a class constructed from the array to a free template function, because each table needs its own override storage, and a per-instance hash gives that cleanly.

KeyedTexts has to preserve every quirk exactly. Overrides come before the language choice. The test is a literal "ITA". A name that is unknown comes back unchanged. A key with the wrong prefix or an unknown suffix is rejected. The constructor probably takes the array by reference, so it can deduce the size. Tests should cover all of these for each table, and should check that an override in one table never leaks into another.